Saving a project or profile goes through the same path as our internal files, and it behaves badly for user documents. A saved file always ends up readable only by its owner, any permissions the user set are lost, a symbolic link is replaced by a plain file, and nothing forces the data to disk before the old file is swapped out. Saves should keep permissions and links intact and survive a crash, while the old file stays untouched on failure. Separately, reading a file's prefix should not grab the whole limit in memory up front, and should report a read failure such as a folder instead of returning empty content.

Today `replaceFile` opens a temporary file from `temporaryNameFor` with mode 0600, writes it with `writeAll`, closes it and renames it over `path`. That is right for internal files, but it is the only write path. A user's project saved this way comes out as 0600 whatever it was before. If `path` is a symbolic link, the rename replaces the link itself. And with no fsync, a crash soon after the rename can leave the new name pointing at data that never reached the disk. `readPrefix` has its own problems. It sizes a vector to `maxBytes` before reading anything, so a generous limit costs that much memory even for a tiny file. It also breaks out of the read loop on any error and returns whatever it collected. Opening a folder succeeds, the read then fails, and the caller gets an empty vector instead of nullopt.

I don't want to change `replaceFile` itself. Its callers probably rely on the private 0600 mode, and they don't need an fsync on every write. So I'll add `saveDocument` beside it and pull the shared sequence into one helper, `writeThroughTemporary`. The helper takes a small options struct: the create mode, whether to copy the replaced file's mode, and whether to sync. It also takes two names. `shown` goes into the messages and `target` is what gets written. That way the user still sees the path they gave, even after a link has been resolved. With default options, `replaceFile` keeps exactly its current behaviour.

For documents I'll create with 0666, so the umask decides as it would for any new file. If `target` already exists, I'll `fchmod` the temporary to the old mode masked with 07777. A failed fchmod is ignored, the way a plain copy would ignore it. Links are resolved with `realpath`. When it fails, for example because the file doesn't exist yet, I fall back to `path`. The temporary name comes from the resolved target, so it sits in the same folder and the rename stays within one filesystem. Ownership is not carried over, only the mode.

Error handling needs care. I'll record errno from the first failure among write and fsync. Close's errno only counts if nothing failed earlier. I set errno from that saved value before `errnoStatus`, and only then unlink the temporary, so the unlink cannot overwrite the reported cause. A failed rename also unlinks the temporary, which leaves the old file as it was.

For `readPrefix`, I'll read in 64 KiB chunks on the stack and append each one as it arrives. When `fstat` shows a regular file, I reserve the smaller of `maxBytes` and `st_size`. EINTR is still retried. A negative read returns nullopt after closing the descriptor, and end of file returns whatever was read.

The interface comment for `readPrefix` should mention the folder case and the memory behaviour. `saveDocument` needs a declaration there too. Every other `FileSystem` implementation, including test fakes, has to implement it, and the code that saves projects and profiles probably still needs switching over; both need a look. Tests should pin these down:
- `readPrefix` on a folder returns nullopt.
- A short file returns fewer bytes than the limit.
- A new document gets 0666 less the umask.
- A 0640 document stays 0640 after saving.
- A saved-through link remains a link and its target holds the new bytes.
- A failed save, such as into an unwritable folder, leaves the old content and no temporary file.
- `replaceFile` still produces 0600.